When none of the compared rolls is valid, the compare window's "Copy Table" and "Save Chart..." buttons still look usable even though pressing Copy Table does nothing. They should be disabled until at least one roll is valid, so that users are not offered actions that cannot do anything.

The test copiesNothingWithoutAValidRoll opens the compare window with "1d6x" and "3d", which are both invalid. It then checks that CopyTable leaves the clipboard alone. After the first roll becomes "1d6", it checks that the copied text starts with the total/outcomes/percent header. That pins down the behaviour but not what the user sees. The buttons' enabled state probably needs to follow the same "is any roll valid" condition that CopyTable already guards on, and it must be updated each time a roll edit settles. The widget code that does this still needs a look.

In the test I find the buttons by their visible text, "&Copy Table" and "&Save Chart...". I use a small lambda over findChildren<QPushButton*> rather than exposing new accessors. A missing button counts as disabled. I assert that both are disabled at first and that both become enabled once "1d6" settles.